The batch settings carry the tracking mode and the filename scheme as free strings, and the export format's text form lives in two hand-written switch-style functions that can drift apart. Callers such as the batch tab and the command line each have to know which words are valid, and a typo becomes a silent fallback deep inside the run. The wanted outcome is that tracking mode, filename scheme and export format are closed, typed choices with one authoritative list of their texts. Invalid input should be caught where it enters.

Today the batch header declares BatchTracking::mode as a std::string defaulting to "none", with a comment saying none, utm or mtm. BatchSettings::scheme is a string whose empty value means "take the template's, then company-branch-city". ExportFormat has an enum, but exportFormatFromText and toText are separate if-chains and switches in the source file, so the list of texts lives in two places. batchTrackingValues copies the mode string straight into the payload's "trackingMode" text. runBatch computes the scheme as a std::string via batchScheme.

I want one table per enum. For ExportFormat I add an EnumTexts table of five entries beside the enum and make toText an inline lookup. exportFormatFromText keeps treating the empty text as Both and keeps its error message, but uses the table's find for the rest. The tracking mode becomes core::TrackingMode, placed next to applyTracking in the payload encoder header with its own table, toText and findTrackingMode. batchTrackingValues then writes core::toText(tracking.mode), so the payload still sees "none", "utm" or "mtm". The scheme becomes std::optional<core::FilenameScheme>, and "none" still means falling back to the template's and then company-branch-city. I use optional rather than a sentinel enum value because "not chosen" is not a scheme. batchScheme and its callers have to move to the typed scheme, and the command line and batch tab now parse into these types at the edge, probably falling back to defaults or rejecting via option lists.

Tests should pin that every ExportFormat round-trips through toText and exportFormatFromText, that the empty text yields Both and unknown text still fails with the same message, that TrackingMode texts reach the payload unchanged, and that an empty scheme still resolves through the template before the default.